When a table's rows are written out as one stream of INSERT statements, every statement in each piece of text is copied into its own string, and one statement is held back until the next arrives so it can be topped up. For large exports this means a lot of needless copying and buffering. The output should stay the same: statements made apart are still filled with the leading whole rows of the next while they fit, with oversized rows standing alone. But the text should be written straight through as it comes, nothing held or copied.

Today `writeAllStatements` splits each piece of text with `SqlInsertWriter::statementsIn`. It then builds a `std::string` from every view and hands it to a `StatementFiller`. The filler keeps one statement in `held_`, pulls rows from the next into it with `moveRows`, and sends it on. The filler has to own its copy because the views point into a piece of text that does not outlive the callback. So every byte of a streamed table is copied at least once, and one whole statement sits in memory at a time. The stream path ignores the row counts and always answers true, so it needs none of what the filler offers.

The filling never has to look back at text already written. It only needs to know how many bytes the open statement has. Given that size, it can decide how many leading rows of the next statement still fit, write a separator and those rows straight out, and either keep the statement open or end it. I'll add a `StatementStream` that holds only the writer, the write callback and `open_`, the byte count of the statement written and not yet ended. The rows it writes are always substrings of the text it was given. I'm keeping `StatementFiller` for the sender side, which needs row counts and a sender that can refuse, and so does have to hold statements.

Both paths must agree on what fits, so I'll pull the rule out of `moveRows` into a free `fittingRows(size, rows)`. It adds the separator size to the statement size and returns 0 if that already reaches `kInsertStatementBytes`. It returns all of `rows` if they fit in the room left. Otherwise it returns the bytes up to the last separator, found by `rfind('\n', room + 1)`. `moveRows` then just bails out when this is 0.

In `addStatement`, a stream with nothing open takes no rows, so it writes the statement whole. On a partial fit, it writes the fitted rows and ends the statement. It then starts a new one with `writer_.prefix()` followed by the rest, taken after the fitted rows plus the separator. The rest came from a statement that already fit, so it needs no further check. If nothing fits, it ends the open statement and writes the new one as is. `add` splits text the same way `statementsIn` did: it searches for `kStatementEnd` only past the prefix, so the names are not looked into, and a trailing part with no end is still added. A statement shorter than the prefix is guarded with `min`. `finish` writes `kStatementEnd` only when something is open.

`statementsIn` then has no callers here, so I'll drop it. The stream needs the head text, so the writer exposes `prefix()`. `writeAllStatements` shrinks to creating the stream, feeding it from `writeAllRows` and finishing it.

The test should run the stream and the filler on the same cases and expect identical output. The cases are small statements joining into one, a statement whose second row does not fit, a statement filled exactly to the limit, and a row longer than a statement standing alone between others. Each stream case should be fed one statement per piece and also as one text, to show splitting doesn't matter. The filler's counted rows should equal the rows given.